Once a second the image export grabs the window, builds the canvas, writes a BMP, converts it to PNG and publishes the picture, all on the event loop. It yields between steps, but the BMP write and the PNG save still hold the loop for a long stretch every second. That delays the clock, the broadcast and the web server. The work after the grab should leave the event loop. When a second's picture is not finished before the next is due, that second should be skipped and counted. The benchmark should show how long the loop is held, both before and after this change.

Right now ExportTick runs everything on the event loop. It makes the folder, captures, and calls yieldToEventLoop. It writes the BMP capture file, loads it with FreeImageBitmap, yields again, and then removes the BMP. It saves the PNG to the temporary path and calls publishTemporary. The yields split the tick into pieces, but each piece is still long. The benchmark's zero-interval timer measures that as the "longest stretch held". The grab itself has to stay on the loop because it touches widgets. Everything after it works only on a QImage and on paths, so none of it needs the loop.

My plan is for ExportTick to take the grab and hand the rest to QtConcurrent::run, with a QFutureWatcher emitting pictureWritten when the job ends. That job is the canvas, palette, BMP, PNG and publish steps, in a static writePicture(image, folder). I considered a dedicated QThread with a queue, but that would let pictures pile up behind a slow disk. A single in-flight job behind an m_writing flag is simpler and keeps one picture on disk at a time. A tick that arrives while a job is running increments m_skipped and returns. The skipped seconds are counted and exposed, not queued. Because of this, the path helpers (capturePath, temporaryPath, publishedPath) become static and take the folder, so the worker never reads members of the exporter object. writeCaptureFile and publishTemporary become free functions in the implementation. The yields go away along with the Yield include.

Edge cases: the destructor must wait for the worker so a job never outlives the exporter. A null grab, or a missing snap function, returns without starting a job. Failures on the worker still leave the published picture with its last good content, as before. The lambda captures the grab and the folder by value. I also want a test hook, setWorkerDelay, which the job honours with QThread::msleep so a slow disk can be simulated.

The benchmark can no longer time ExportTick's internal steps, since they are now private to the worker. So timeSteps becomes timeHalves: grab versus writePicture. timeTicks becomes timeLoopHold, which runs inside QCoreApplication::exec. First it measures a baseline with the whole job done synchronously in a single-shot on the loop. Then it chains ExportTick calls from pictureWritten so the worker is never idle, recording the probe's longest gap per picture, and quits after the last one. comparePngFlags can no longer call capture or writeCaptureFile. It builds the BMP itself with composeCanvas and toPalette, so it needs the CaptureCanvas and PaletteImage headers. Warm-up calls writePicture directly. The summary line also prints skippedSeconds.

Existing tests call ExportTick and then check files right away. Now they must wait for pictureWritten, so I'll add an exportOnce helper built on QSignalSpy::wait. The lock test and the overlapping-read test keep their assertions but go through that helper.

The new test should set a large worker delay and tick faster than the worker finishes. It then checks three things: skipped seconds are counted, a probe timer keeps firing during the delay, and every read of the published file is a whole PNG, from the signature through the IEND chunk.